Tests that need a file's raw bytes each carry their own private read helper, and tests that want a small, non-uniform page image in a particular pixel format have no shared way to build one. Both should be available to every action test, so the copies go away and new image tests stay short.

The shared action-test header offers makeJob and logLine. The page image test keeps a file-local readAll that opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. Upcoming tests, probably of image conversion, also need a page whose pixels differ from their neighbours, in a chosen QImage format, with a known resolution of 300 dpi across and 200 dpi down. That lets a test see whether pixels, format and dpi survive. I am declaring readFile and patternImage in the shared header, and adding the QImage include it needs.

readFile keeps readAll's behaviour: an unreadable file gives empty bytes. patternImage has to give palette formats a colour table of their own, or their pixels would be undefined. The page image test now includes the header and calls readFile in place of its removed helper. The definitions still have to be written in the header's source file.